The code can decode a board's four-byte items into signed 24-bit values, but it cannot go the other way. When a block is read from a file that holds only codes, there is no way to write its raw file. That would need the items rebuilt exactly as a board sends them, check byte included.

Today `sampleValue` takes the high, middle and low bytes and sign-extends them from bit 23. The fourth byte of each item is a check byte that is no part of the value, and nothing builds that byte. I want the exact inverse. First I mask the code to its low 24 bits through an unsigned cast, so negative codes wrap the same way the decoder sign-extends them. Then I split out the three bytes and append the check byte as their sum modulo 256. I return a fixed `std::array` of `kItemSize` bytes rather than appending to a buffer, so the function stays constexpr and the caller chooses where to put it. That also needs `<array>`.

The valid range is -8388608 to 8388607. A code outside it would silently lose its upper bits, so I state the range in the comment. The best test reuses the decoder's own data set. Every item there has a real check byte, and each value should encode back to exactly those four bytes. That covers the sign boundary and the check-byte sum together.